DRegistrar (and DRegKey) hold their keys and values as raw pointers in a heap-allocated QList and free them by hand across several code paths. Ownership should be clear and automatic, with keys still kept in the order added. Callers must still be able to read the keys and values.

Today DRegistrar keeps a std::unique_ptr to a QList of raw DRegKey pointers. RemoveKey, RemoveAllKeys and the destructor each delete by hand. Refused keys go into a separate raw list that is freed with qDeleteAll. AssertValid also has to check that the list pointer is not null. I plan to store std::vector<std::unique_ptr<DRegKey>> for both the key list and the refused list. Then clearing or erasing frees the keys, and the null-list check and the null-element checks go away. Because the registrar no longer holds a QList, Keys() cannot return a reference, so it returns a QList of borrowed pointers built by a shared helper. DRegKey's value list gets the same treatment.

In RemoveKey I move the unique_ptr out of the vector before erasing. That way the key is already out of the list when it is destroyed, in case its destructor calls back into the registrar. ProcessRegistration still walks backwards and re-checks the bound, because processing a key can shrink the list. Tests should pin down that removal and registrar destruction free every key, including refused ones, and that Keys() keeps the insertion order.